The command-line `convert` verb can only write project files (.qpx). Any other output extension is rejected with "no writer for files of type …". Users who want column text for the survey (.t2d, .t3d, .cht) or a RES2DINV .dat file have to open the GUI to export it, which means it cannot be scripted or batched. `convert` should pick these formats from OUT's extension. For column text, users also need to set a start-of-line coordinate and to add to an existing file rather than overwrite it, as the GUI export allows.

Right now the `convert` action lowercases OUT's extension with `lower1251`. It throws `FormatError` for anything except ".qpx", opens the input with `openDocument`, and prints what `saveProject` returns. The extension check happens before the document is opened, and I want to keep that, so a bad OUT fails fast without parsing the input. The fix is to widen the check to the column-text extensions and ".dat" and then send each one to its own exporter. Probably these are the same ones the GUI uses, in the column-text and Res2dInv export headers. Calling them beats writing a new format path in the CLI.

Column text is unusual because the exporter chooses the real extension from the survey type. So .t2d, .t3d and .cht all go to one path, whatever OUT says, and the path that gets printed may differ from OUT. I'll say so in a comment, and I'll print whatever the exporter returns rather than echoing `convert->out`. Two new options feed the column-text call: a start-x offset with default 0.0 and an append flag with default false. They are passed as a brace-initialised options struct. I still need to check that its field order is start-x then append. Both options are ignored for .dat and .qpx. The help strings say they are column-text only, and the subcommand description should list the new extensions.

Tests should cover these cases. Each accepted extension reaches the right writer, and mixed-case extensions work. An unknown extension still throws before the input is read. A survey of one type written to the wrong column-text extension gets the extension the exporter picks. `--start-x` shifts every electrode x. `--append` adds to an existing file instead of truncating it.